Closing the window while the message loop is waiting for its next tick sometimes makes the program exit with status 1 and an Xlib error, instead of shutting down cleanly. It happens under SDL 2.26 on X11 and depends on timing, so it looks random to users. Closing the window should always end the program cleanly. Ticks must still happen on schedule, and window and key events must still be handled before each tick. A paused timer should keep the program responsive without busy-looping.

Today the loop waits in two places. While a tick is pending, `WaitUntil` calls `SDL_WaitEventTimeout(nullptr, ...)` for all but about the last millisecond when at least 2 ms remain, and sleeps the rest with `clock_nanosleep` on `CLOCK_MONOTONIC`. When the timer is not running, the loop calls `SDL_WaitEventTimeout(nullptr, 250)` directly. In SDL 2.26 that event wait wakes itself by sending an X event to the window over a second connection. If the window is destroyed at that moment, the wake-up event can reach the dead window, and Xlib kills the process with status 1. The crash therefore comes from SDL's wait itself, not from how the loop uses it.

So I am dropping SDL's blocking wait altogether. The other option the code suggests, keeping the wait and adding guards around window close, cannot stop SDL's internal wake-up from racing with destruction. Instead, a single `SleepUntil` does an absolute `clock_nanosleep` to the deadline and retries on `EINTR`. This costs no latency, because the loop handles every event before each tick. Sleeping until the deadline only delays events that were going to be handled at that tick anyway. The fast wake-up `WaitUntil` gave was never needed for correctness.

The paused case has no deadline, so it needs a polling interval. I am using a constant of 10 ms. The old 250 ms timeout left responsiveness to the event wake-up, and a plain sleep of that length would make input feel sluggish. 10 ms keeps wake-ups cheap. A deadline that has already passed makes `clock_nanosleep` return at once. A test should close the window repeatedly while waiting, both paused and between ticks, and expect exit status 0. It should also check that ticks still fire at the times `NextDueMs` gives.